The generated ReadDocument for schemas with global elements parses the XML text twice. It also takes no serialization context, so callers cannot pass their own settings or limits. It should parse the text once and accept an optional context. Without one, the thread's default context applies.

Today the emitter writes a ReadDocument body into every generated file whose schema has roots. That body loads the text into a probe XmlDocument with loadXML and asks NewRoot for an object. On an unknown root it throws Error 105 with a hand-built "{ns}name" message. It then calls helper.FromXml on the original string, which parses the whole text a second time. When the probe fails, it falls back to reading into an untyped "##any" element just to get the library's own parse error. No context reaches any of this, so the probe parse ignores document limits.

I plan to move the logic into the helper class as one method. It takes the string_view, a callable that makes the root object, and an optional context. It loads the document once through detail::LoadDocument, using the limits of ContextOrDefault, and calls newRoot on documentElement. If newRoot gives nothing, it throws errors::UnknownRoot with the same "{ns}basename" name. Otherwise it calls Read on the parsed document and wraps everything in errors::ErrorsOnly under "ReadDocument". Putting it in the library, rather than patching the emitted code, means generated files carry only a one-line forward call.

The header needs <functional> for the RootMaker alias. The emitter's declaration changes to take string_view and a context defaulting to nullptr, wrapped as the repository formats it. Tests should check these points:
- a known root reads correctly;
- an unknown root raises 105 with the namespaced name;
- malformed text still raises the parse error;
- a supplied context's limits apply during the single parse.